The code-page error message and the SMS gateway's "cannot be sent" message each work out for themselves which character at a failing position to show. That includes taking both halves of a character beyond the first 65536. Both messages should take the character the same way, from one place, so they cannot drift apart.

Today `describe` starts from the single UTF-16 unit at `pos`. If that unit is a high surrogate and `pos + 1 < text.size()`, it switches to two units and combines them with `QChar::surrogateToUcs4`. The SMS `unsendable` message repeats the same check inline to pick a length of 1 or 2 for `value.mid`. I will move that choice into one function beside `isCp1252Text` and `decodeCp1252`. It will be declared in the header so the SMS code can call it, and defined outside the anonymous namespace so it is visible there. I will then make `describe` derive the code point from the returned string: two units means a pair to combine, otherwise the single unit's value. That keeps one condition instead of two that must agree.

The edge cases stay as they are today. A character from the first 65536 gives one unit. A high surrogate in the last position gives one unit, and its own value as the U+ code. A test should pin a plain character, a pair in mid-text (both halves shown, with the full code point), and a high surrogate at the end. It should check the SMS message as well.